Teach the form reader to build and read controls without knowing every control class in advance. Today the reader keeps a fixed list of six classes, and each control's property parsing is written against the reader itself, so every new control means editing the reader. Screen readers also need a name for each control, taken from the caption of the label whose FocusControl it is, and controls do not expose one today.

Right now the reader matches a description's class name against a hard-coded table of factories. Properties are read through a virtual ReadProperty. TLabel overrides it to handle WordWrap and FocusControl and passes anything else on to TControl. TEdit, TButton and TGroupBox have no override at all. I want each class to carry a static class descriptor instead, returned by StaticClass and by a virtual ClassType. The descriptor holds the class name, its parent's descriptor, a factory and a property table. The reader then asks the descriptor to find a property by name. Each unit registers its classes into a registry that the reader is given, and ComCtrls and ExtCtrls get the same treatment. I prefer this to keeping the virtual ReadProperty because the descriptors can be looked up by name without knowing the reader.

FocusControl must still resolve after loading and must still fail when it names something that cannot take the focus. An unknown property must still be an error that names the class.

The accessible name comes from the first label in the control's owner whose FocusControl is that control. When no label points at it, the name is empty.

Tests should pin down:
- inherited properties of TLabel and TEdit still load;
- the unknown-property error;
- the first-label rule when two labels point at the same control;
- the empty name when no label does.